Tabbed lines in printed output do not line up the way the column layout expects. The printing backend hands the tab handling to Qt's text layout. When text runs past the last tab stop, the gap that follows is not the single blank the callers assume, so trailing columns drift. Tab stops that fall to the left of where a line starts are also passed on as negative positions. Tabbed text should follow one plain rule: each segment after a tab starts at the first stop beyond the end of the text before it, and past the last stop a tab counts as one blank.

Today `TabbedTextOut` converts x from twips to device pixels and builds a `QTextOption` with left tabs. Because Qt measures tab positions from the start of the text, each stop is shifted by subtracting the left edge. The whole string is then drawn into a rectangle that runs from `left` to the device width and is `m_lineHeight` tall. `m_lineHeight` exists only so that the rectangle can be built, and it is set as a side effect of the font-setup method. This leaves the tab rules to Qt. Past the last stop, Qt probably falls back to its own default tab distance rather than one blank. Stops before x become negative positions, and I have no clear contract for how Qt treats those.

Rather than try to coax `QTextOption` into these semantics, I will lay out the line myself. I split the string on '\t'. Splitting on the raw byte is fine with UTF-8, because a tab byte never occurs inside a multibyte sequence. I draw each piece at a baseline point, which is the top plus `metrics.ascent()`. Then I measure the piece with `horizontalAdvance` and move to the first stop whose pixel position is strictly greater than the end of the piece. If no stop qualifies, the next piece starts one space width after the end. Stops to the left of the text are skipped naturally because they are never beyond the end.

Since drawing is now anchored at a point and not in a rectangle, `m_lineHeight` and the `QTextOption` include can go. The font-setup method still returns the same height and width values, now computed inline. I need to check whether the caller relies on the vertical placement staying the same. The old top-aligned rectangle and the new top-plus-ascent baseline should put the glyphs in about the same spot, but that is worth confirming on a real printout.

Edge cases to cover: consecutive tabs, which give empty pieces that draw nothing yet still advance; a piece that ends exactly on a stop, which moves to the following stop because the comparison is strict; text with no tab at all, which takes one draw and then breaks; and an empty stop list, where every tab becomes one blank. A test should pin down the start position of each piece in these cases, especially the one-blank spacing past the last stop.